The fake message-box service in our tests answers every OK-only box by itself, so a test passes even when an information or error box pops up that nobody expected. Every box should need a scripted answer, and answers that don't fit the box should fail too.

Right now MessageBoxes::show returns Ok straight away for any box whose buttons are just Ok. Only Yes/No questions draw from the answers deque. An unscripted question bumps unscriptedQuestions and fails the test. So a refusal or error box can appear, or appear once too often, without any scripting, and only an explicit count check would catch it. I want every box to consume an answer. Running out of answers should fail the test and count in a renamed unscriptedBoxes, returning No for a question and Ok for an OK box. A popped answer that isn't one of the box's buttons should also fail: Ok for a question, or Yes/No for an OK box. That keeps scripts honest about which kind of box they expect.

Tests will need a compact way to queue OK clicks, so I'll add an answerOk(times) helper that appends Ok answers. Every test that expects informational boxes then has to script them. That covers the refusal counts in typing tests, validation messages (zero or one), the second-instance box, and the broken-browser error. Each cleanup must compare the renamed counter, and the fuzzer should assign one Ok answer per key. A test should pin down that an unexpected OK box now fails.